The map command-line tool can only edit a table cell by cell and save the calibration. It cannot move a whole table between calibrations as a map file. It also cannot export the table for a spreadsheet or a report. Users want to save a page's map file and load one back before their edits, and to export the table as CSV or HTML. A map file of the wrong size must be refused with the page's usual message, and any breakpoints the file moves must be picked up.

The page model gets bytes into memory only through cell writes. WriteCell feeds the write queue, and FlushWrites writes each block and then calls ReadTable so the grid matches memory. A map file is a raw range of memory that starts at the script's GetBkpt1Offset and runs to the table's end. So the model needs two things. It needs a way to enqueue one block of bytes exactly as given, and a way to ask the script for that start offset. QueueBlock enqueues a non-empty block and fires the writeQueued callback. BreakpointOffset calls GetBkpt1Offset and returns a value only if the page has state, the function exists and succeeds, and the result is a finite number. Anything else gives nothing, so the caller can report that the page has no map file range.

Loading a map file rewrites the breakpoint lists along with the data. A plain ReadTable after the flush keeps the old axes and layout. I don't want to reload the page from the command on my own, so I add a flag, set with RequestReloadAfterFlush. When it is set, FlushWrites clears it after the writes, calls LoadScript, selects the first visible cell and returns. The page is then rebuilt from memory. Ordinary cell edits keep the existing ReadTable path.

The CSV export's first line is the page's name, so I add ScriptName. It returns the script's Name string, or an empty string if the function is missing or fails. A test should cover several things. Saving a map writes 5 header bytes plus the table bytes. A map loaded into an edited calibration brings back the saved values. A file of the wrong size fails with exit code 1 and the ".MAP file incorrect (map size wrong), can't load" text.